In the conversions form, custom units in the From and To lists look exactly like built-in ones, so users cannot tell which units they defined themselves. Also, when the set of custom units changes and the lists are filled again, both lists jump back to the first row and the user's chosen units are lost. Custom units should stand out from built-in ones. After such a change, each side should keep its unit if that unit still exists, even if its position in the family has moved. If the unit is gone, the side should fall back to the measurement's storage unit.

Right now LoadUnits builds a row for each unit with its name, abbreviation and index. It sorts the rows by name without regard to case, fills the shared model with the SI unit in bold, and selects row 0 in both grids. Nothing in a row says whether the unit is built-in or custom. So the first need is simple. TUnitRow gets a flag, filled from the family's IsCustomUnit for each unit index. Fill then takes an italic font next to the bold one, and custom rows are drawn with it. The header and the model both have to change to match.

Keeping the selection across a reload is the harder part. A unit index is not stable. Built-in units come first, below NoBuiltInUnits. Custom units come after them, up to NoUnits, so deleting or adding a custom unit moves the indices of the ones after it. The row number is worse, because the list is sorted by name and a rename moves things around. So before the custom set changes I want to store, for each grid, the selected unit index and the custom unit's key, with 0 meaning built-in. After the change I rebuild the lists. A built-in unit is found again by its index, which holds as long as it is below NoBuiltInUnits. A custom unit is found by searching the custom range for the same Key. That gives a remember step and a reload step, with a small pair of kept units held in the form. Probably the custom-unit editing and import paths call them around their work, and I still need to wire that up.

There are several edge cases. If the kept custom key no longer matches any unit, the unit was deleted, and the side goes to StorageUnit. The storage unit may be hidden and so missing from the list. In that case no row matches and the first row is used instead. Selecting a row would normally fire the conversion handlers, and it would do so for each grid while the other grid is still stale. So I select inside a TQuiet guard. After both grids are set I run UpdateFromValue and DoConvert once. I also run UpdateUnitCount, since the number of units has changed.

I chose not to match by name alone, because a rename would lose the unit. I also chose not to restore the row number, because sorting makes it meaningless. The key is the only thing that survives both renames and reordering. I lean on CustomUnit returning a row for every index in the custom range, which I should check. I also assume keys are never 0.

Tests should cover these cases: a selected custom unit keeps its selection after an earlier custom unit is deleted, shifting its index; a renamed custom unit stays selected; deleting the selected custom unit lands on the storage unit, or on the first row when that is hidden; built-in selections survive unchanged; and custom rows show in italic while the SI unit stays bold.